Three of the benchmark scenarios, list, profile and memory, each open their session by hand. Each one starts the sites process with the same --today and --cell-size arguments, reports a failure if it will not start, opens the window, runs start-up, and (in list and profile) loads today's grid. This boilerplate is repeated verbatim and can drift between scenarios. I want one shared way to get a ready session for a given cell size, with loading today's grid optional (memory skips it). Each scenario should behave exactly as it does now.

Right now list and profile each build a SitesProcess with the same four arguments: --today, Today, --cell-size and the number of names. They call start(), and if that fails they return fail() with the process's errorString. Then they open a Form1 on sites.origin() and bail out unless startUp and loadToday both succeed. memory does the same but only calls startUp, because it measures peak memory before any grid is loaded. The three copies differ only in the names count and in whether loadToday runs, so that is what the shared helper takes as parameters.

The helper has to own two things whose lifetimes matter. The sites process must outlive the form, since the form talks to sites.origin(). So I'll bundle them in a small struct. The SitesProcess is built in the constructor from the names count, and the form is a unique_ptr member. The helper returns the struct in a unique_ptr, which keeps the process from being moved or copied once it has started. Member order matters: the form is declared after sites, so it is destroyed first. That matches the old local-variable order, where form came after sites and was torn down before it. Callers take a raw Form1 pointer from session->form and keep the rest of their bodies unchanged.

Failure reporting has to stay the same. On a start failure the helper still calls fail() with the errorString and returns null, and the caller returns false. I am assuming fail()'s return value was only ever passed straight through, but that needs a look. On a startUp or loadToday failure the old code returned false without calling fail(), so the helper returns null there and adds no message. I'll also check whether openWindow can return null. The old code dereferenced it unchecked, and so does the helper. The loadDay flag defaults to true, so only memory passes false. Its order of steps stays as before: start-up, then settle and read VmHWM, with no grid loaded.

For testing, list and profile should still report timings with 5000 names loaded. memory should still start its peak reading before any grid load. A sites binary that cannot start should still fail with its error text, and the process should shut down cleanly after the window at the end of each scenario.